Every tree the demo shows uses the same hard-wired leaf atlas, "tree_leaves_pack1.tga". A species file has no way to name its own leaves, and in the editor the atlas cannot be switched at all. Users want to choose the leaf texture for the tree on show, either from the media atlases or through the species file. A species file that names no atlas should keep whatever is already on show.

Today `buildTreeScene` takes the parameters and seed and calls `createTreeMaterials()`, which creates "LeafTextMat" with the literal "tree_leaves_pack1.tga" in texture unit 0. `TreeDemoState` holds nothing about leaves, so neither the editor nor the offline renderer knows which atlas is on show or can pass a different one. I'll add a `leafTexture` field to `TreeDemoState` and default it to a shared `DEFAULT_LEAF_TEXTURE` from a small LeafTexture header. `buildTreeScene` gets an extra `leafTexture` argument that defaults to the same constant, so existing callers still compile. It passes the atlas on to `createTreeMaterials(leafTexture)` and records it in the state.

Switching atlases later should not rebuild the material. A separate call loads the texture through `TextureManager` and swaps it into the existing unit. If that load throws a Velk exception, the state keeps the old name, so the UI never claims an atlas that failed to load. The species loader resolves a relative name against the file's directory. It has to validate the atlas before the tree is shown, and an empty name means "keep the current atlas". The renderer turns an empty string into the default. Tests should check that the default atlas is used when none is given, that a file without an atlas keeps the current one, that a bad name leaves `state.leafTexture` unchanged and sets the error, and that the combo still lists an atlas that is not in the media set.